Starting a level should not need the caller to pass in a vector of player models. Most callers hand over an empty placeholder or a throwaway list. The level loader has no real reason to touch per-player models, which are the match's concern. Loading a map should depend only on the world, the GPU, the random source, the settings and the map, plus optional hooks.

Right now StartLevel takes a std::vector<tgeomobject> of players after the map path. Every caller has to build one. This GL test declares an empty local vector. The shipped-content test makes a two-element vector, the benchmark makes eight, and several harnesses pass {}. The level test still passes its players before the hooks argument. From the level test's skin-frame case, I infer that StartLevel uses the list to recolour each player's skin, which ties map loading to player state. Per-player data is also being gathered into session.play.players, entries that hold a model alongside other fields, replacing the separate playerModels vector. I'm dropping the parameter entirely rather than pointing it at the new container. Colouring becomes the caller's job, done per player through ApplyPlayerColour once a slot is known.

In this test the change is small: remove the dummy players vector and call StartLevel with five arguments, both times. What the test pins down stays the same. The first level's buffer names are deleted when the next level starts, the position buffer size stays 2 * 16 * 3 * 12, the triangle-normals shadow buffer stays live, and no GL error is raised. The skin-frame test has to colour its players explicitly after Start.